The skin-apply benchmark source, like the other benchmark sources next to it, does not follow the project's formatting rules. Some lines run past the column limit, including the stderr note printed when the screen is small. Several one-line benchmark wrappers also keep their bodies on the same line as the signature, which the formatter does not accept. A format check over the benchmarks will therefore flag these files. The sources should be brought into line with the formatter so they pass that check. Benchmark names, behaviour and printed output must stay exactly as they are.

Right now the file defines six small wrappers, BM_ApplyDefault through BM_ApplyDefaultAndDraw. Each one forwards to applySkin with a skin file name and the cold and draw flags, and each sits entirely on one line. In main, the std::fprintf call that warns when the screen is smaller than 1200 by 800 puts the format string on the same line as the call, and that line runs past the column limit. None of this is a bug. The file simply does not match the formatter's output, and neither do the sibling benchmark files. Those have the same one-line bodies, long concatenations, long parameter lists and an include order in which bench/QuietUi.h and bench/ResidentMemory.h are swapped.

I would rather apply the formatter's own output than hand-trim a few lines. If I edit by hand, the next formatter run will probably disagree with me again. So each wrapper body moves onto its own line, and the fprintf arguments break after stderr. I will not split the string literal itself. The warning text stays byte-for-byte the same, even though that line is still long. The BENCHMARK registrations, the kMillisecond units and the arguments passed to applySkin all stay untouched, so benchmark filters and result names keep working.

The same pass has to cover the other benchmark sources so the whole directory passes the check together. That includes sorting their includes and re-wrapping their long expressions, such as the brain script builder and the kSentences table. Nothing here needs a behavioural test. What I need to confirm is that the format check reports no differences, and that the benchmarks still build and list the same names.